The fit statistics give coefficient errors and goodness-of-fit figures, but nothing says how far the fitted curve itself, or a new measurement, may lie from the curve at a given x. Users want 95% confidence and prediction half-widths at any x for a stored regression fit, so they can draw bands or quote an uncertainty for an interpolated or extrapolated value. Bands should exist only where they mean something. Interpolations, fits with no degrees of freedom left, and unusable covariances get none. A fit weighted by the uncertainties gets no prediction band, because a new point's uncertainty is unknown.

Today ComputeFitStatistics already yields the pieces for bands: the weighted SSE, the degrees of freedom n − m, and the Student quantile at 0.975. It refuses interpolations (534..538), the data plot, unknown ids and models not fitted to the current data. The model descriptor carries the coefficients and a stored covariance. What is missing is a way to carry these to an arbitrary x. Without that, a caller drawing bands would have to reassemble it each time.

I'll build a small class, FitBands, with a static Of(doc, id) that returns nullopt wherever ComputeFitStatistics does. It also returns nullopt when dof ≤ 0, when sse or the quantile is not finite, and when the covariance is missing or fails CovarianceUsable. Of copies the coefficients and the m×m covariance, so later refits don't change the bands under the caller. It also records the weighting scheme from FittedMark, s² = sse/dof and t. At(x) then uses the delta method. The confidence half-width is t·sqrt(s²·g′Cg). The prediction half-width is t·sqrt(s²·(g′Cg + d(x))), where d(x) is the divisor the weighting gives a point at x, taken from the existing Divisor helper. For uncertainty weighting the prediction stays NaN, since there is no σ for a new point between measurements.

The gradient g could be analytic per model, but the model set is large and user models exist, so central differences on the coefficients are the general route. The catch is that models compute in single precision. A step of a thousandth of the coefficient can vanish in y's rounding, for example with a small intercept under a large y. So I grow the step tenfold, up to six times, until the change exceeds a thousandth of |y|. I divide by the actual float difference up − down rather than the nominal 2·step. Evaluation goes through a copy of the descriptor pointed at a shifted coefficient vector. It catches errnotify and maps non-finite results to NaN, under QuietNumerics. If y, any derivative, or g′Cg (including a negative one) is not finite, both widths are NaN.

I also expose Value(x), the fitted value as the curve is drawn, so a plot can centre the bands. The header now needs model_desc.h because ModelDesc is held by value.

The tests should check against an independent computation. The first case is a linear fit of eight points. There X′X is exact enough that the bands should match a closed-form numpy result to 1e-4 relative, at x = 0 left of the data, at 4.5 inside and at 10 to the right. The second is an exponential a·exp(bx) seeded with guesses 5 and −0.3. Its covariance comes from the solver's float derivatives, so I allow 3e-3 against scipy's curve_fit covariance evaluated at 0, 4.5 and 12. I'll also check Value(4.5) against a·exp(4.5b) from the reference parameters. The numpy recipe goes into the file's header comment so the numbers can be regenerated.

A second test pins down the refusals. A two-point line has no degrees of freedom left. The quadratic-data fit under id 537 is an interpolation, so it gets no bands. A logistic fit weighted by the uncertainties must give a positive confidence width at x = 6 and a NaN prediction width.